Sliders do not yet follow two of their documented behaviours under the mouse. A slider that is a tab stop should take the keyboard focus when clicked, while one with TabStop off should leave the focus where it was. The LiveScroll property should decide when dragging the thumb changes Value. With it on, every step of the drag updates Value and raises ValueChanged. With it off, Value stays put until the thumb is released and then changes once. Both need to work, and to be covered by tests that drive the mouse the way a real window system does.

The existing tests drive sliders from the keyboard. The one that tabs to a slider and presses arrow, page, home and end keys builds its key sender as a local lambda. The mouse helpers, Mouse and Click, send their events straight to the target widget. That works for widgets that only care that a press arrived. It is not enough for focus or for dragging. When an event goes to a widget directly, Qt never looks at the focus policy, and it never sets up the implicit grab that routes later moves to the widget that was pressed. A click test built on Click could pass or fail for the wrong reason.

So I want a helper that delivers a press, move or release the way the platform does. It should map the point into the top-level widget's coordinates, build a QMouseEvent with the right button and held buttons, and send it to the window's QWindow handle. From there Qt's own dispatch finds the child under the pointer, applies its focus policy on the press, and keeps feeding moves to it while the button is down. For a move the button is NoButton but LeftButton is held. For a release the held set is empty. I will add this as WindowMouse. I will also lift the key lambda into a free Key function so the new focus test can tab with it too.

For focus, I place three sliders: TabStop on, TabStop off, TabStop on. One Tab should land on the first. Clicking the second should move the focus there. Clicking the skipped one should leave it on the second. Clicking the first should bring it back. Reporting the focused widget by name, with "none" as a fallback, makes any failure readable. Whether the slider's focus policy really follows TabStop for clicks as well as tabbing still needs a look in the slider code. Probably it has to be click-and-tab when TabStop is on and no focus at all otherwise.

For dragging, the behaviour that matters is QSlider's tracking, which LiveScroll should set. The test is parameterised on a bool, with readable instance names, Live and OnRelease. With Maximum 20 and a 95-pixel-wide slider, I press at (7, 11), which should be the thumb's middle at Value 0. I assert isSliderDown right away, so that a missed press fails clearly instead of showing up later as a confusing value mismatch.

I then move right three times by 20 pixels. After each move I read sliderPosition and require it to grow, which proves the thumb follows the pointer. I check that Value equals that position when live and stays 0 otherwise. I avoid hard-coding the pixel-to-value mapping, since it depends on style metrics. Instead I record the positions the slider shows and compare against those.

The events must be pinned exactly. While dragging, the ValueChanged log equals the recorded steps when live and is empty otherwise. After release, Value equals the last step in both modes. The log is unchanged when live, because the release brings no further change. When not live, it holds the last step exactly once. That checks there is neither a missing event nor a duplicate one on release.